Some end-to-end tests check the app's state too early after a click. They look for message boxes, the dialog, the open log, reports or focus before the click's handling in the app has finished, so the result depends on timing. The tests need a bounded, clearly named way to wait until the window's thread has finished what it was doing. A timeout should then say what the test was waiting for.

Today, besides Ask, the only place that waits for the target's thread is inside WaitPainted. It sends WM_NULL with SendMessageTimeoutW and, on failure, throws a generic "the window's message loop did not answer". It also uses the bound as given, not scaled with test::Scaled. Tests that check what a click left behind, such as no message box after a report or the dialog gone, have nothing comparable. They either poll by hand with their own deadlines or check right away, and can see a half-finished handler.

I'll pull that send out into a public helper declared next to WaitPainted. It takes a window, a `what` for the timeout text, and a bound that defaults to kDefaultBound and gets scaled. A reply to a sent message means the thread is back in some message loop. That loop may be a modal one, like a message box's, so the helper does not say the app is idle, and its comment has to state exactly that. WaitPainted should call it. Ask should also scale its bound and put the bound in its message. The import tests can then wait on the helper before asserting that nothing was shown or opened.